Two recording tests in the engine suite are unreliable. The echo test measures fixed time spans after the tone's first loud frame. On a loaded machine the playback underruns and the tone reaches the sink in pieces, so those spans land in the wrong place and the test fails although the echo works. The unloaded-source test needs module-sine-source, which PipeWire's PulseAudio layer does not have, so it cannot run there. Both tests should pass steadily on PulseAudio and on PipeWire. They should still check that the echo adds a tail, that removing the effect leaves the data unchanged, and that a vanished source fires the device-failure sync exactly once.

The echo test records the monitor of tw_sink_b while the engine plays a short tone into that sink. It calls FirstLoudFrame with a threshold of 1000 to find the onset. It takes the RMS over toneFrames from there as the "tone". It takes the "tail" from 2205 frames past the tone's end up to onset plus 57330. That assumes the tone arrives as one block starting at the onset. When the player underruns, pieces of the tone arrive late. They raise the tail measure of the plain run above 50, or they push energy out of the "tone" span. So the test fails on a busy machine for a reason that has nothing to do with the echo.

I want measures that do not depend on when the sound arrives. The first is a count of loud 10 ms windows: 441 frames each, counted as loud when their RMS is above 200. The echo adds audible windows after the tone no matter where the pieces land, so its count grows by a clear margin. A gap caused by an underrun shifts windows in time but does not change how many of them hold the tone. The second measure is the RMS of the whole capture scaled by sqrt(frames/toneFrames). That is the total energy spread over the tone's length, and it stays the same however the tone is split up. It takes the place of the onset-based tone level. I hoist toneFrames out of the lambda because the scaling needs it.

I could instead keep the onset and widen the spans, but any fixed span can still miss a late piece, so I drop the onset entirely. The new expectations are these. The plain run's toneRms is above 4000, which proves the tone reached the monitor. Its loud-window count is within 4 of 30, which shows the sink is silent after the tone. The echo run has at least 25 more loud windows than the plain run. The run with the echo removed stays within 4 windows of plain, and its toneRms stays within 5% of plain's. One limit remains: capture noise above 200 RMS would count as loud. A null sink's monitor should be clean, so I accept that. I need cmath for sqrt, and I add a comment explaining why the test counts windows.

The unloaded-source test loads module-sine-source as tw_gone and later unloads it to make the device vanish. PipeWire has no such module. So I switch to a SignalSource helper that creates a named source fed by a synth sine at 600 Hz and -6 dB. It works on both servers. The test asserts gone.ok() and reports gone.error() if it fails. Calling gone.Stop() makes the source disappear. The rest stays the same: wait for the device to show up, record, stop the source, and check the failure sync fires once and does not fire again within 300 ms.

The same move away from module-sine-source and plain pactl defaults happens in the app recording tests. The playback tests also switch to SetServerDefault and skip module-rescue-streams on PipeWire. This file only needs the SignalSource include.

Tests should pin down that the echo verdict holds even when the tone arrives fragmented. The removed-effect run must match the plain run on both measures. Stopping a source must produce exactly one device-failure sync on either server.